Some of this file's colours are raw ARGB hex literals, the muted title colour and the plain entry colour among them. Other widgets repeat the same literals on their own. Each shared tone should be defined once, so a theme tweak changes every widget together.

This file declares kTitleColour as 0x738A8870 and kPlainEntryColour as 0xFF8A8870. Both use the 0x8A8870 muted tone, at alpha 0x73 and at full opacity. The same muted value, and the accent and border greens, appear as literals in the pill buttons, the drag value control and the bench page. Nothing ties them together, so a tweak to the muted tone would have to find every copy by hand. The ui/theme/palette.h header already exists, and the bench page already uses palette::kTrackFill, palette::kAccent and palette::kMuted. So I point these constants at palette::kMuted. For the translucent title I use withAlphaByte with 0x73, which keeps the RGB and swaps only the top byte, instead of adding a separate palette entry for every alpha.

This only holds if kMuted really is 0xFF8A8870 and withAlphaByte really is constexpr. I still need to check both in the header. A test should check that each rewritten constant equals its old literal exactly, alpha byte included, so nothing on screen shifts.